On scaled or dense screens, and on some window systems, the pointer reports fractions of a pixel. A press and release at the same fractional spot can then be ignored as a click. Clicks should land on the pixel the player aimed at, so the same spot always counts as one click on the square under that pixel.

Today the label's Report multiplies event->position() by TwipsPerPixel and passes the fractional twips on. The press probably gets rounded when it is stored, but the release is compared unrounded, so the click is dropped. The old test aFractionalPressIsRoundedButTheReleaseIsNot locked in exactly that. The grid's CellAt also takes the raw QPointF, while PictureWidget rounds with toPoint(). So each widget decides on its own which pixel the pointer is on, and they need not agree with Qt's choice of widget under the pointer. I want one rule, the nearest whole logical pixel, which is what QPointF::toPoint gives. I will add PointerPixel for hit tests and PointerTwips, which is that pixel times TwipsPerPixel, for the mouse handlers. Rounding only in twips would not do, because hit tests still need whole pixels.

LabelGrid subtracts the cell's whole-pixel corner before converting, so snapping the offset matches snapping the absolute position. Halves round up, so a quarter position at view.right()*4+2 or more would snap outside the view. The fuzz driver's PlanFractionalClick must stop at +1, compute the square from the rounded pixel, and always expect a click. The old test and its SendMouse helper go away.